The history now records how many numbers a draw left out, but the CSV export doesn't account for it. Such rows get an extra field, so columns no longer line up in a spreadsheet and the matches value can land under the wrong heading. The export should give every row the same columns, with a clearly headed column for the left-out count.

Today exportHistory writes historyHeader(), or headerLine() plus ",matches" when matches are given. Each row is then the line from formatRecord, with the match appended after chopping the CR LF. formatRecord now adds a twelfth field only when record.leftOut > 0, so the file stays readable by older readers. In the export that makes rows ragged: a left-out draw has one field more than the header, and its matches value shifts a column right of where other rows put it.

The export is not the history file, so it does not need the file's eleven-field rule. I always write a left_out column after the eleven fields, before matches when there are any. To keep formatRecord's own field out of the way, I copy the record and zero leftOut with std::exchange. Then I format it, chop the CR LF, and add the count myself: empty for 0, where the file has no field at all, otherwise the number. A missing match still comes out as an empty field via matches.value(i). A test should check the new header, and that a mix of records with and without left-out numbers gives the same field count on every row, with matches last.